The frustum-versus-box test is defined in the plane source file, which has to include the frustum header just for that one function. Frustum code should live with the frustum, and plane code should not depend on it. Behavior must stay the same.

Right now the plane source file holds CPlane::ClassifyAABB, the free function PlaneIntersectsAABB, and also CFrustum::Intersects. That last one walks the frustum's planes, returns true as soon as one reports kStraddling, returns false if one reports kInFront, and otherwise returns true. Because it lives here, this file includes math/Frustum.h even though nothing else in it uses the frustum type. I want to take CFrustum::Intersects and that include out of this file and leave the plane functions alone. I'm moving the definition rather than inlining it in the header because it only needs CPlane's public ClassifyAABB and constants, so an ordinary frustum source file can hold it.

Elsewhere, the definition has to reappear word for word in the frustum's own translation unit, probably a frustum source file that includes Plane.h and AABB.h. That file also has to be part of the build, otherwise the link fails. Keeping the early returns in the same order matters. A box straddling an early plane still counts as intersecting, even if a later plane would have rejected it. A test should pin down that a box inside every plane, a box in front of one plane, and a straddling box give the same results as today.